The now-playing info builder on the player item takes its completion as a copyable callback, even though its documented contract is to hand the fields over exactly once: immediately when there is no cover or the cover is a page path, otherwise on the main queue after the cover has loaded. Because the callback must be copyable, callers cannot capture move-only state such as unique handles or promises. I want the completion to accept move-only callables and to be typed as called once, matching how other completions in the project are moving. Observable behaviour should not change.

Today getNowPlayingInfo takes a std::function<void(mp::NowPlayingInfo)>. It fills title, album title and artist, then calls block exactly once. That happens directly when coverImgUrl_ is missing or empty, directly when the URL starts with "http" but no image loader is available, through CoverLoad for a remote cover, and directly at the end for the non-http path. CoverLoad stores the block in a member. handOver moves the block, the info and self_ into a main-queue lambda that calls block(info). Since std::function needs a copyable target, callers are pushed into shared_ptr workarounds for move-only captures, and nothing in the type expresses that the block runs once.

The project already has a once-callable wrapper, ns::OnceFunction, which the header now includes, and sibling completions are switching to it. These include tracking authorization, audio-session record permission, camera access and the smear-brush loaders. So I am changing the parameter and CoverLoad::block_ to ns::OnceFunction rather than inventing a local wrapper or keeping std::function behind a shared_ptr. Every call site invokes it as std::move(block)(...). The lambda in handOver has to become mutable so the captured block can be moved out before it is invoked. The header declaration must change in step with the definition, and its comment describing the once-only hand-over stays accurate. One thing still needs a look: whether MainQueue::async accepts move-only lambdas. The sibling changes rely on that, so it probably does.

For edge cases, each path must still invoke the block exactly once and never touch it afterwards. Every direct call is followed by a return or ends the function, and the CoverLoad path moves the block out before any later use. self_ still travels into the main-queue lambda, so CoverLoad stays alive until the hand-over runs. getNowPlayingInfo does not test block for emptiness, and I am keeping its flow as it is.

Callers of getNowPlayingInfo in other files probably pass lambdas that convert implicitly, but they need checking. A test should pass a callback with a move-only capture and confirm it runs exactly once with the expected fields on each path: empty URL, missing loader, remote load with and without an image, and a local path.